The guided wavelength calibration fits its wavelength-versus-position polynomial with a private least-squares routine. That routine packs the fit's centre into the first slot of a plain coefficient vector and uses an empty vector to mean "no model". The encoding is easy to misuse, and a degenerate solve is never reported. It quietly returns coefficients anyway. I want the calibration to use the project's shared polynomial fitting. A fit that cannot be made should be clearly absent, and when that happens the pairing should stop instead of carrying on with a meaningless model.

Right now the anonymous namespace holds `polynomial`, which builds a Vandermonde matrix and solves it with Eigen's `colPivHouseholderQr`. Before building the matrix it clamps the order to at most the number of points minus one. The abscissa is centred on the mean of the first and last x and divided by 1000. The result goes back as a `std::vector<double>` with the centre at index 0 and the coefficients after it. `polynomialAt` undoes that layout, and it has to be forward-declared because its definition sits below `explain`. `Explanation::model` is that raw vector. `calibrate` takes an empty vector to mean no model was fitted, which happens when the refinement loop in `explain` breaks before it ever fits.

The trouble is that the model's meaning lives in convention, not in a type. Every caller has to know that element 0 is the centre and that empty means "none", and the solve has no way to report failure at all. A rank-deficient or non-finite solve still yields a vector that looks valid. It then drives `pair` and the ambiguity check in `calibrate`. Polynomial fitting is also a general numeric job. It probably belongs with the shared numeric code, not as a copy kept inside this file.

I'll switch to the shared `PolynomialFit` from `numeric/PolynomialFit.h`. `PolynomialFit::fit(x, y, order)` gives an optional fit, and `value(x)` evaluates it. `Explanation::model` becomes `std::optional<PolynomialFit>`. That makes "no model" explicit and lets `calibrate` test `!other.model || !chosen.model` instead of `empty()`. I could keep the local routine and just wrap its vector in a struct. That would still leave a private solver here and nothing to report failure, so reusing the shared type is the better choice. The order choice stays as it is: 3 from six points up, otherwise 1. That way the calibration's behaviour doesn't change beyond who does the fitting.

Several edge cases need care. `explain` already breaks when fewer than two pairs remain, so the fit always gets at least two points. Even so, if the fit returns nothing I have to break out of the loop too. Otherwise the residual computation and the `pair` lambda would dereference an empty optional. Breaking leaves `paired` at whatever the last successful step produced, and `count` is computed from that as before. I still need to check that the shared fit lowers the order to what the points allow, as the old code did. With exactly two or three points and order 1 this probably doesn't matter, but it should be confirmed. The same goes for centring and scaling the abscissa, which keeps the cubic well conditioned over pixel positions in the thousands. If the shared version doesn't do that, the cubic fits could lose precision.

Other work follows from this. The Eigen include probably isn't needed in this file any more, but I should make sure nothing else in it relies on Eigen. The build has to compile and link the shared fit into whatever target builds the calibration. `<optional>` has to be reachable, either directly or through the new header. Once `polynomial` and `polynomialAt` are gone, the forward declaration and the trailing definition go with them.

Tests should show that a well-posed set of lamp lines calibrates to the same pairs, count and residual as before. They should also cover the case where a fit is impossible or fails: `explain` should stop cleanly without touching an empty model, and `calibrate` should skip the ambiguity comparison for a proposal that has no model. A case with exactly two pairs would also confirm that the linear fit and its evaluation at `first_position` and `last_position` behave as expected.